If the program is killed while a demo is playing, the changes it made for playback are never undone. These are the game's settings (resolution, windowed mode), its launch options and its config. The user is left with a game that no longer matches how they set it up. On the next start, the program should notice that the previous run ended badly and tell the user it "was not closed properly". It should then put every touched setting back to how it was before playback and leave no leftover state behind.

Today the playback path changes the Steam launch options for app 10 and the Half-Life settings values (ScreenWidth, ScreenHeight, ScreenWindowed). It probably also changes the cstrike config file. It then waits for the game to finish so it can restore them. Restoring depends on the program still being alive when the game closes. If the process is terminated, nothing puts the originals back. Worse, when the user closes the game window, the game writes its config using the playback values. That is the state a later run would see.

A restore step tied only to the current run's lifetime cannot cover this. So I want to write down what is about to be changed before changing it, as a journal file next to the program, and remove it after a normal restore. At startup, if the journal exists, the previous run died mid-playback. The program shows a message box titled "TAV Reeltender" saying it "was not closed properly", writes the recorded originals back and deletes the journal. Keeping this as an on-disk record, not in memory, is the point. The game saving on close is a case the restore must win over, so the restore has to overwrite whatever the game left, not merge with it.

The test should pin this down from the outside. It takes a snapshot of registry and files before playback. It starts a demo with a different resolution chosen and confirms the snapshot has changed. It then kills the program and closes the game window, and checks that the journal exists. On the next start it answers the message box and checks its text. Finally it checks that the snapshot equals the original and that the journal is gone.